The test that compares the inpainting driver with a plain reference fill has a name and comment that undersell what it checks. The driver now also keeps spectra and a padded image up to date incrementally, and the reference uses the same source searches. The wording should say exactly what equality is guaranteed, so a failure points to the right cause.

Right now `referenceFill` is described as rebuilding every map from scratch in every step, with the driver keeping its maps up to date incrementally. The driver does more than that: it also carries spectra and a padded image forward between steps. The reference, meanwhile, probably runs the same source search as the driver, so the test does not check search scores. Those scores are checked against cv::matchTemplate in separate tests. The test name `MatchesThePlainAlgorithmExactly` suggests a comparison against an independent algorithm. What it really compares is incremental upkeep against rebuilding everything each step.

I'll rename the test to `IncrementalUpkeepMatchesRebuildingEverythingEachStep` and reword the comment to list the maps, spectra and padded image, and to say where the search scores are verified. The body and the cases stay as they are. The test still requires exactly the same pixels. Nothing else needs to change to match, although any references to the old test name, such as filters, probably need a look.